When a preset file is loaded, an end tag whose name is longer than the element the reader expects makes the XML reader compare characters past the end of the expected name. The bad read happens inside the library, before our code sees the tag. Two cases show it: a file with `</item_version>` where `</r>` belongs, and a file with an end tag name a hundred characters long. Both should be turned down like any other unreadable preset file, with a clear load error. Well-formed files must still read, and files written from now on must be unchanged.

Today every element name reaches the archive as a plain string literal. Some are ours, such as "r", "g", "b", "color", "alpha" and "preset". Others come from library helpers. Pairs get "first" and "second" from the library's pair support, which the file pulls in through boost/serialization/utility.hpp. Saving a deque or the map goes through stl::save_collection, which supplies "count", "item_version" and "item". Our loadCollection already replaces the library's reading of deques and maps, because the library sizes the deque from the count before it reads any item. It still passes "count", "item_version" and "item" as literals, though.

The cause sits in how the XML reader checks a closing tag. It takes the length of the name it found in the file, indexes the expected name at that position, and compares that many characters. If the name in the file is longer than the expected one, the reader reads past the end of the literal. Nothing in our serialize functions can catch this, because it happens inside the reader before control returns to us.

I cannot change the library's comparison. What I can control is what memory the expected name lives in, and how long the names in the text can be. So every element name we pass, except the root's "*this", becomes the text of a zero-filled 64-byte buffer. Any comparison shorter than that stays inside the buffer and fails cleanly on the zero bytes. Before the archive is built, `read` scans the text for "</" and measures each name up to whitespace, '>' or the end of the text. If any name is 64 characters or more, it throws with `TOOL_THROW`.

This means names can no longer come from the library helpers. I write our own pair `serialize`, which casts away const on `first` so one function serves the map's value type. I also write a `saveCollection` that writes count, then item_version 0, then each item, replacing `stl::save_collection` for both the deque and the map. The comment claims the output is exactly what the library writes; I should confirm that against a file saved before this change, since item_version 0 probably matches what the library writes for these element types. With both helpers replaced, the two library includes can go, and `type_traits` is needed for `remove_const`.

The scan is deliberately rough. A "</" inside escaped text content should not appear in valid XML, and if it does, the worst result is that a file gets rejected. The check is `length >= nameCapacity`, so a 63-character name is still passed on and compares inside the buffer against the terminating zero. Nothing about the count limit changes: `itemLimit` is still set for the duration of one read and cleared by `LimitScope`. While I am here, the repeated "PresetManager::load()" source string becomes one constant, so every throw in this path names the same source.

The existing test for unreadable files should gain two inputs. One replaces `</r>` with `</item_version>`: a mismatch shorter than the buffer, which has to end in an ordinary logged load error. The other replaces `</first>` with an end tag of a hundred 'f' characters, which the pre-scan must reject. Both must leave the file in place, as the other bad inputs do, and the known-good file must still read back to the same presets.